The main window is a catch-all. It builds and owns every page (DATA, registers, flash, and so on), the menus, the file commands and the data log, and it has one accessor per piece. Tests reach into it through calls such as registersPage(), dataPage(), flashPage(), engineeringMenu() and epromFiles(). The pages and the menus should each be owned as their own group, with the window giving access to the group rather than to every member. The register-view tests must keep checking the same behaviour through the new access paths.

Right now the register-view tests get their objects straight from the window. The fixture and several tests call h.window().registersPage() and then BuildRegisterGrid(), state(), scanStatus() and the pending-write flag. The page-change test also takes dataPage() to get the pic2022. The shipped-configuration test asks engineeringMenu() for its menuAction() and checks it is hidden. It uses h.action("mnuRegisterView") to check that the register view has no menu item at all.

The page construction is moving out of the window into a page group, PageSet. That group builds picRomCommand, pic2022, the status panel, picAuthentication, picKeyGeneration, picProgram, picRegisters, picRam and picFlash. It also wires the PageSelector, the register scan switch, the file commands and the data log. The menus move into MainMenus. The window then exposes pages() and menus(), and every per-page accessor on it goes away. So each call here becomes h.window().pages().registers() or pages().data(), and the engineering menu becomes menus().engineering(). The other test files make the same move: pages().flash() and pages().epromFiles().

I could keep thin forwarding accessors on the window so these tests don't change. That would undo the point of the split, though: the window would still list every page and keep growing. Going through pages() and menus() keeps the window surface small. It also makes it clear which object owns what. The tests reading one level deeper is a small price.

The window header probably only forward-declares PageSet and MainMenus now. Calling members on the references returned by pages() and menus() therefore needs the full types. That is why this test file includes MainMenus.h and PageSet.h itself, as the other test files do. Removing names from the window also means compile errors in tests will point out every call I miss. I still need to search the rest of the suite for registersPage, dataPage, flashPage, engineeringMenu and epromFiles.

The one change that is not purely mechanical is the "no way in" check. It asserts that mnuRegisterView does not exist in the shipped configuration. Whether h.action still returns nullptr quietly for an unknown name needs a look. If it now fails hard on a missing object, which is reasonable for the many tests that expect the action to be there, this check needs a lookup that allows absence. So I'll use findOptionalAction here. It keeps the meaning the same: in the shipped configuration, the menu item is simply not created. The other checks stay as they are: mnuLog is hidden and the Engineering menu's action is invisible.

The tests themselves should keep pinning down the same behaviour. The register grid and meters fill after a scan, and a write is carried out. The bus is read only while the register view is the page shown, so Timer1 stops when you leave it. A page change during a tick waits for the tick and then hands the bus to the new page. Write retries still work. An empty bus reports "No device detected." and leaves CCR at 0. Since these tests now reach the very same picRegisters and pic2022 objects through the page group, passing them unchanged shows that the move kept ownership and wiring intact. That includes the scan timer resume hooks and the Fed-column bolding that the page group now connects.